The glyph canvas does not work with the rest of the editor. The drawing tool group does not change what the canvas does. Edit > Copy and Paste do not act on a selection made on the canvas. Delete is always taken as a navigation key. Users need these to edit parts of a glyph directly.

Right now the main window keeps the canvas as a plain QWidget pointer, canvas_. That means nothing in MainWindow can call canvas-specific behaviour. BuildCommands sets up the edit commands, but no step hands the canvas's selection to Copy and Paste or feeds the tool group's choice into the canvas. I'll change canvas_ to a GlyphCanvas pointer and forward-declare GlyphCanvas and EditCommands. Then I'll add a ConnectDrawingTools(EditCommands&) step, called while the commands are being built, so all this wiring sits in one place instead of being spread through BuildRegions.

The Edit menu test now expects a "Transform>" submenu after Clear, so EditCommands has to add it too. NavigationKeys steps aside for Delete when the widget has the claimsDeleteKey property set. The canvas has to set that property exactly while it holds a selection, and clear it when the selection goes away. Tests should check that Delete still navigates when nothing is selected, and that Copy and Paste round-trip a selection.